When the CLI cannot reach the recorder, for example for `recordings` or `channels match`, it only prints "the recorder cannot be reached". The user cannot tell which recorder, host or port failed, or why. The error should name the recorder, where it is, and the cause, so the user can fix the setup.

Right now `recordingsCommand` and `matchChannels` print the same fixed sentence to stderr and return `kFailed`. The recorder layer does know more, such as the VDR host and port and whether the connection was refused, but `openRecorderForReading` and `recorderChannels` give back only a null scheduler or a reachable flag. So the detail is lost before it reaches the CLI. I'll give both calls an optional out-string that carries the recorder's own sentence, and add one small helper that prints it. The helper falls back to the old text when the string comes back empty, so recorders that don't fill it in keep working. The recorder code itself needs a change so it writes the reason. I still need to check how the VDR side builds that sentence.

The test should pin down the real path. It sets Recorder to vdr and VdrHost to 127.0.0.1, with VdrPort 1 so the connection is probably refused. Then it runs `recordings` and expects exit code 1 and stderr carrying "127.0.0.1, port 1, cannot be used: the connection was refused".